Creating a player for a movie with sound can freeze the app's main thread while the sound device opens. Some devices take a noticeable time to open, and during that time the player's controls (volume, rate, current time) should keep answering straight away instead of stalling the interface. Settings made while the device is still opening must not be lost: a volume chosen then should still hold once the item is ready to play. Closing the player afterwards must still close the device. A test should prove the main thread never waits on the device.

The player tests use `RecordingOutput`, a fake sound device that keeps whatever it is given, and it is declared `final`. To model a device that is slow to open I need to derive from it and override only `open`, so `final` has to come off; everything else the fake records stays as it is. I'll write `SlowOpeningOutput`, whose `open` announces that it has started, then blocks on a condition variable until the test releases it, and only then defers to `RecordingOutput::open`.

The important detail is how the test tells a blocked main thread apart from a free one without hanging forever. If `Player::create` still opens the device on the calling thread, the test can't reach `release()` until `open` returns, so `open` has to give up on its own. I bound its wait to 20 seconds of real time and record whether release arrived before that (`releasedInTime`). `waitUntilOpening` gets the same bound so a device that is never opened fails the test instead of deadlocking it. A synchronous open then shows up as `releasedInTime` being false, not as a hung run. This is why I use a real-time wait here and not the test environment's simulated clock: the blocking happens on whatever thread opens the device, which `env.advance` probably doesn't drive.

While the device is held open, the test does what the controls would do: set volume to 0.5, set rate to 1, read the current time, set rate back to 0. The current time has to read 0 because nothing can be playing yet. After release, I run the environment until the item's status becomes `ReadyToPlay`, and then check that the volume is still 0.5. That catches an implementation that applies volume only to an open device and drops the earlier value. Finally `close()` must leave the output closed, which covers the case where the player is torn down after an open that finished late.

On the player side, the device open probably has to move off the main thread. Settings made in the meantime need to be kept and applied once the open completes, and readiness should be reported back on the main thread. I still need to check how `Player` currently sequences open against status changes before relying on that.